The rules for combining the TLS options (a certificate needs its key, and a plain listener is only allowed beside a TLS one) are checked only inside main. Tests cannot reach them. The same rules and error messages should be checkable and testable from the option-parsing code.

Right now main checks the TLS combinations inline, just after the --database check. If exactly one of tlsCert and tlsKey is empty, it calls Usage with "--tls-cert and --tls-key go together". If listenPlain is set but there is no certificate, it complains that --listen-plain adds a listener without TLS beside a TLS one. Because this logic sits in main, the ProgramOptions tests can parse settings from the command line or from a config file but cannot confirm that bad combinations get rejected. I want a CheckTlsSettings(settings, error) function next to ParseProgramOptions and ReadConfigText. It should be declared in the header and return false with the same message text, and main should become a single call that passes the error to Usage.

I am not folding these rules into parsing itself, because the config file and the command line merge. A cert can come from one source and its key from the other, so the pairing can only be judged once everything is read. The messages must stay the same text. A test should check that a cert and key read from the file, plus listen-plain, pass. It should also check that a cert alone fails with "go together" and that listen-plain alone fails with "beside a TLS one".